Every coverage command always takes the site's walls into its model. There is no way to see what coverage would look like without them, for example to compare the two or to work around a badly drawn wall. Add a `--walls on|off` option to `check`, `report` and `heatmap`. It defaults to on, and `off` makes the command ignore the walls.

Today `Check` resolves the profile and then loads the site through `LoadSite`. `Report` parses its method and then loads its survey. In both, whatever walls sit in `survey.building.walls` go straight into the coverage model. `Heatmap` does the same after `ApplySiteMeta`. The shared helper `ParseWallsOption` reads `args.wallsMode`. It leaves walls on when `--walls` is absent and rejects anything other than "on" or "off" with a usage error. I call it in each command next to the other option parsing, so a bad value fails before any file is opened.

I honour "off" by clearing `building.walls` on the loaded survey once loading is done and before the grid or model is built. This avoids threading a flag down into the coverage code. In `Heatmap` the clearing has to come after `ApplySiteMeta`, because the sidecar is probably what supplies the walls. Tests should pin down that the default leaves results unchanged and that `--walls off` matches a site with no walls. They should also check that `--walls maybe` gives the usage error and exit code in every command.